Several dialog test suites each carry their own copy of the same input helpers: clicking or double-clicking a tree item, finding an item's or row's point, double-clicking a list row, and dragging between controls. The group dialog tests and the toolbar tool dialog tests duplicate this logic. The suites should share one set of driver helpers so they behave alike and only need fixing in one place.

Right now the group tests use a free `ClickTreeItem`, declared beside `ClickControl` and `TopLabels`. It calls `EnsureVisible`, takes the item's text rect with `GetItemRect(..., TRUE)` and clicks its centre. The toolbar fixture does almost the same in its own members: `ItemPoint`, `RowPoint`, `ClickItem`, `DoubleClickItem`, `DoubleClickRow` and `Drag`. That is two near-identical copies that can drift apart. The fixture already includes DialogDriver.h. So I'll use the `driver::` helpers from that header and not promote either local copy.

In the group move tests, `ClickTreeItem(tree, h)` becomes `driver::ClickItem(tree, h)`, and the same goes for the group screen-move test. The old free function, both its declaration and its definition, gets deleted. The toolbar fixture loses its member copies. It pulls the driver names in through using-declarations so its call sites stay unchanged. `DoubleClickRow` and `Drag` become thin wrappers, and `Drag` keeps its `EXPECT_TRUE` on the result. One thing I still need to check is whether `driver::ClickItem` calls `EnsureVisible` first, as both old versions did, so off-screen items still get clicked. The existing tests should pass unchanged, which shows the behaviour is the same.